The program and trailmill-cli are to share one error log in the program folder. Today a run that starts empties any log left by an earlier run, and it checks only whether another module of its own process has the file open. If the other program is running and writing to the log at that moment, the new run empties the lines that program has just written. A run should empty only a log that no other process holds open. When another process holds the log, the new run should append to it.

Right now the error file's Stream() decides whether to empty the log in two ways. It appends if OpenInThisProcess says another module of the same process already has the file open. It also appends if the append flag is set and the file exists. Otherwise it opens in "a" mode and calls ftruncate to zero before writing the header. Nothing there notices a second process. That was fine while each program kept its own log in its working folder. Once the GUI and the command-line front end write to the same file in the program folder, a second program that starts up wipes the first one's lines.

I'll use flock. Each opener takes a shared lock for as long as it has the file open. A new opener first tries an exclusive non-blocking lock. If that fails, some other process holds the file, so the run appends instead of truncating. After that it drops to a shared lock, also non-blocking, because a log line should never stall the program. A pid file or lock file beside the log would add a second artifact that could go stale, whereas flock goes away when the holder exits. The in-process check stays as it is, because flock locks taken through different open descriptions in one process would conflict with each other, and the module check already covers that case. The path also needs to come from a locator, so the platform layer can point it at the program folder. A test override still takes precedence, and the fixed file name is the fallback.

The test should pin down both cases. A log from an earlier run that nobody holds is emptied, leaving the header and the one new line. A forked child opens the file and holds LOCK_SH, reporting through pipes whether it got the lock. While the child holds it, the test resets the path, which forces a fresh open, and traces a second line. The test then expects four lines: the first header, the first line, a second header, and the second line. Nothing from the first run is lost.